The height block tests only check vertex and index buffers. Nothing shows that a loaded block draws correctly on a real device. They also build their own private manager instead of using the global one the game uses, and they repeat device, message-box and assertion boilerplate that the other world tests are moving away from. I want these tests to run against the shared world test setup and the global height block manager, with shorter assertions that are easier to read. I also want a rendering check: a ramp block seen through a known camera should show a silhouette that follows the bitmap's heights.

Right now the height block tests derive a fixture from WorldTest that owns a private HeightBlockManager and clears it in TearDown. They read the vertex and index buffers back through a Read helper that the old local fixture header apparently supplied, and they check messages through boxes.Boxes(). Most of the assertions compare one field at a time. NormalsLeanAwayFromARise checks normals one by one but never puts a block on screen, so a mistake in Render, such as a wrong stride, wrong culling, the offset being ignored or the texture not binding, would go unnoticed. The other world tests (scene, view, particles) are being moved onto the shared world/worldfixture.h, which offers UseDevice, Record, Reports and Join. This file should follow them.

I'll turn the fixture into a plain alias of WorldTest and call g_HeightBlockManager directly, because that is the object real code goes through. The old private manager needed its own Clear in TearDown. With the global one, the shared fixture probably resets it between tests, and I need to confirm that, or blocks cached under names like "Hill" will leak from one test into the next and break the reuse test. Each test now asks for its own device with UseDevice, since the base fixture no longer hands one out. I'll keep Read, Vertices and Indices as small free functions in the anonymous namespace so the tests don't depend on what the fixture header exports.

To make the assertions denser I'll compare tuples through std::tie and use Join to turn a vertex into one string. That way a failure shows all eight position, normal and texture values of a corner together. In the block list test I'll build a single summary string of each block's name and whether it has heights and a mesh. The expected value "Hill heights mesh, Gone, " then covers at once the gap at 4, the case-insensitive reuse of "HILL", and the meshless block made from the missing bitmap. Messages go through Reports(), which gives "|bmp文件不存在:none.bmp\n" for the missing file and "" when there is nothing to report.

For the normal checks I'll fold the old ramp test into a new rendering test. The normals are not unit length, so the expected values stay as the raw averaged cross products: inside at (1, 1) they are -16 16 0, and on the first row at column 2 they are -26.5 16 0, the average of 32 and 21. Corners stay 0 1 0. The level-of-detail clamping stays covered: 6 still gives a 2-grid mesh and -3 still gives 64.

For the picture I'll render the 4×1 ramp, with heights 0, 32, 64 and 85, through an orthographic projection 64 wide and 128 high, from an eye at (0, 100, -100). Lighting is off and a white 2×2 TGA is bound, so every covered pixel is lit, and the block is drawn with an offset of -60 in y so it stays on screen. For x from -20 to 20 in steps of 4, I'll interpolate the far-edge height at z = 24 within its segment, transform that point with the same view and projection matrices, and expect the top lit pixel of that column to sit within 1.5 pixels of the projected y. I choose the far edge because from above and in front it forms the top of the silhouette. This also pins down that default culling shows the upper side.

Edge cases are the segment boundaries at x = -8 and 8, which the segment picker handles with strict less-than, and making sure the texture actually loaded, which is why I assert on GetTexture() first. With no texture bound, the lit-pixel probe would be measuring something else.